The timer automation interface can start Relative, Absolute, Repeat and Daily timers, but not a timer that fires when a given program ends, even though the app itself offers that mode. Scripts should be able to start a ProgramEnd timer by passing the program's PID in place of a time. Listing it should show which program it waits for. Bad input should be refused with a clear reason: something that is not a PID, a PID with no running program, or chosen days. Postponing a timer that is still waiting should be refused, and allowed once the program has ended.

Today `TimerAutomationHandler::start` resolves the mode with `modeNamed`, rejects day lists for anything but Daily, and then parses `when` either as a length for countdown modes or as a date. There is no path that turns `when` into a watched program. The error text for an unknown mode also lists only the four modes it handles. `scheduleError` maps a scheduler refusal to InvalidDate or, by default, InvalidAction. A refusal because the program has ended would then wrongly surface as an action problem.

For ProgramEnd I read `when` as a PID. It must parse as a number greater than zero, or the message says it "is not a process id". Then I look it up through `Platform::processWatcher().process(pid)`, which covers programs of any user. If nothing runs with that PID, the message says "no program runs with the PID …". The found process becomes `spec.program` through `WatchedProgram::of`. I keep this as a separate branch ahead of the countdown branch and do not overload `TimerArguments::length` or date parsing, because a PID is neither. The existing check that only a Daily timer takes days already runs before mode-specific parsing, so ProgramEnd with days is refused by it. I also map `TimerError::Case::ProgramEnded` to InvalidArgument in `scheduleError`.

Listing needs something useful. A waiting timer has no date, so its days field is free. I fill it with the program's name and its PID as a string, which lets a caller see what it waits for without a new field in the reply.

Postpone is the subtle case. While the program runs there is no execution time to move, so the call has to fail with InvalidArgument and a message saying the timer waits for its program. Where that text comes from, the handler or the scheduler, still needs a look. After the program ends, postponing should work. The test expects `executeAt` to be now plus 630 seconds after a 600-second postpone. That probably means a short delay already starts when the program ends, and I should confirm that in the scheduler.

The tests pin this down through the fake platform's process table. Starting PID 4242 as "rsync" produces a ProgramEnd case whose date is epoch 0, with no time left, and whose days read rsync and 4242. Three refused cases cover an unknown PID 99999, the non-numeric "rsync", and a day list. Each must name its fault and leave no timer, cache record or signal. A separate test covers a refused postpone while 4242 runs and a successful one after `processes->end(4242)`.